Saving a simulation's results (the pictures, surface and far-field grids as CSV and FITS, encircled energy, and the summary) is only possible through the command-line tool. All the work of running one simulation and turning it into those files sits inside the batch tool's own classes. Another front end, probably the interactive application, cannot produce the same files without copying that logic, and copies would drift apart. The FITS files also always name the command-line tool as their origin. Any program should be able to produce identical results and name itself as the writer.

Today `BatchSimulation::Simulate` does everything itself. It checks for a mirror, a model and valid displays, then applies the requested voltages. It copies the display options into `local_` and hooks `host_.drawFarField` so the far-field pictures are drawn during the idle pass. It marks results stale, runs `IdlePass`, and turns each `Recalculation` status into an error. It asks the exact model for a pull-in verdict, draws the surface, interferogram and 3-D pictures, scans the grid for finiteness, and fills voltages, PV, pupil statistics, the surface and far-field grids, Strehl against `flatPeak_`, max deflection and the mirror map. `Geometry()` builds a `RunGeometry` in the same way from `data_` and `local_`. The writing side (`WritePng`, `ResultSummary`, `WriteResult`) lives in the command file, and `ResultFiles` includes the batch simulation header and stamps "ostrander-cli" into every FITS header.

The trouble is that none of this depends on anything specific to batch runs except the session, its data and the flat-mirror peak. Because it is written as member code on `BatchSimulation`, a second front end would have to build a batch object it does not want. The far-field picture size constant and the pull-in and picture includes are here only because of that body.

So I move the body into a free function, `CollectSessionResult(session_, options, flatPeak_, result, error)`, and the geometry into `SessionGeometry(data_, local_)`. Both sit next to the result files, not under the command-line tool. `Simulate` keeps only what is batch-specific: the guard, `ApplyVoltages`, and copying the requested voltages and rule changes into the result. The guard now uses `Model()` instead of unpacking `MirrorInfo` again. The writers move into their own results source, and `SurfaceFits`/`FarFieldFits` take the program name for the ORIGIN key, so each caller says who wrote the file. I considered just making the GUI include the cli headers. That would drag argument parsing and batch state into the application, and it would leave ORIGIN wrong.

One ordering detail matters. The old code reset `result` to an empty `SimulationResult` before recording the requests. If the collector does the same reset, the requested voltages, the changed-by-rules flag and the change list must be filled after it returns, not before, or they are wiped. I fill them after a successful collect. On failure the function returns false with the error set, as before. I need to check that the collector still installs and clears the far-field drawing hook through whatever host the session exposes, because `host_` is a `BatchSimulation` member and the free function only gets the session.

Other things must follow: the command file drops its local copies of the writers and includes the new results headers, and every `SurfaceFits`/`FarFieldFits` caller passes a program string. `AbsoluteMirrorFile` leaves the command file too, and its callers probably need a new home for it. The build lists need the moved sources.

For tests, I want a command-line run whose output folder matches what it produced before: the same files, the same CSV and summary contents, and FITS headers whose ORIGIN is still the command-line name when that tool passes it. A second case passes a different program name and checks ORIGIN. Another checks that `requested`, `changedByRules` and `changes` survive in the result after collection. The error paths should keep their messages exactly, for example "no influence functions" and "no actuator voltage is above 0 V, so there is nothing to compute".